When a calendar sync is cut short after uploading new items but before the document keeps their UIDs, the next sync treats those items as new on both sides and duplicates them. The sync should recognise items it already uploaded, match them by content, and give the local item the server's UID. That way, an interrupted sync no longer leaves duplicate events behind.

SyncResult today carries what was downloaded, the UIDs deleted there that should be deleted here, the conflicts, the calendar name and the new token. It has no way to report that an item new here and an item new there are the same thing. After an interrupted upload, the server holds our items under UIDs we never stored, so both sides look new and both survive. I want the exchange to match such pairs by content, ignoring the UID. Comparing a fingerprint of our own export of each side, with the UID value removed from its line, means differences in formatting don't hide a match.

The result therefore needs a list of pairs, each holding the UID here and the UID there. I'm using std::pair, which needs the utility header. Step 3, which applies the result, still needs a look: it has to rename each local item to the server's UID rather than download or upload it again. A test should interrupt a sync after the upload, run the sync again, and check that exactly one copy remains and that it carries the server's UID.